The grid-beam dialogue and the regular-frame count dialogue each carry their own copy of the code that sizes the structure's tables and reports running out of memory. The two copies should become one, so the dialogues handle an allocation failure the same way and cannot drift apart.

In grid_beam, once the spans pass the kMaxGridPoints check, the code runs run_step with kGenSizeGridTables around a lambda. That lambda calls grid_.size and catches std::bad_alloc, which it turns into fail(kOutOfMemory, "grid tables"). ask_counts in frame_input.cpp has the same block around frame_.size, with kGenSizeTables and "frame tables". I'll move this pattern into one GeneratorProgram member, size_tables. It takes the step number and a std::function holding the sizing call, so each caller passes only its own step and its own size call. I'm using std::function rather than a template so the body can stay in frame_input.cpp. That also means the header needs the functional include, and this file no longer needs the new include.

One consequence is that the failure text becomes a single shared phrase, "tables of the structure". The grid and frame cases can no longer be told apart by message, but they still differ by step. A test should force bad_alloc from each sizing call. It should check that the handler receives kOutOfMemory under the right step, and that the retry and abandon paths of run_step still work.